The main panel has no way to call up the accompaniment's sections. A player cannot ask for Intro, Main A, Main B, Fill, Break or Ending with the mouse, and cannot see which section is playing or queued. The panel should get a row of six section buttons in the title bar, between the menus and the title, in both the normal and the large view. A click on a button should request that section. Each button's lamp should show what the station reports. This lets the player shape a performance while playing, without having to remember hot keys.

Today the main panel builds its widgets in placeWidgets: tone tabs, displays, style and octave buttons, the tempo and shuffle faders. Plain buttons are tracked by index in panelButtons, and buttonAt maps a hit on a widget back to a PanelButton kind. Nothing represents the sections, even though the station now has a section request type and can tell whether a section is lit. The station will paint the lamps through paintBound, and a click handler needs a way to ask which section sits under the mouse.

I'll add the six buttons as toggles bound to a new per-section lamp array on the panel, so a press toggles them like any other toggle. The station then overwrites each lamp with its real state and repaints the button. Adding them as six more PanelButton kinds would enlarge an enum that is fixed at eight entries and mix accompaniment controls into that enum. So I'll record only the index of the first section button in controls.buttons, and sectionAt will subtract it from the widgets' own hit test. That keeps hit testing consistent with what lights when pressed. It also means a press in the one-pixel overlap resolves the way the widgets resolve it. sectionAt must return nothing when firstSectionButton is still -1 (panel not yet built), when the hit is before the run, and when it is past the sixth button. build resets the index to -1 alongside panelButtons.

For layout, the buttons share edges, each advancing by width minus one, so the row is count × (w − 1) + 1 wide. The row is centred over the middle section using sectionLeft[1] and sectionWidth. The buttons are 54 wide normally and 62 in the large view. The top is 14 and the height is 22, which centres them on the menu row and close box. I'll also store each box in sectionBoxes so tests and the station can find them. The captions are Intro, A, B, Fill, Break, Ending, in SectionRequest order. The header needs optional and the section header.

A test should sweep every pixel across the row and one row above, like the existing style and octave sweeps, in both views. For each pixel it should assert that the section sectionAt reports matches the caption of whichever button lit. Pixels outside the buttons must report nothing. The menu tests change too, because the Options menu gains a Sync Stop entry, and the keyboard hot keys for sections and tap tempo deserve their own checks.